A program blocked reading the simulated touch device only notices that it has closed the device, or that the board is stopping, at its next timed wakeup. Meanwhile the read polls on a timer. It should sleep until a tap arrives, the device is closed, or the board stops, and then react at once.

Today TouchPanel::read holds mtx_ and loops while records_ is empty. Each pass it asks give_up() and then does cv_.wait_for with 50 ms. packet_locked and wake() notify cv_, but the closed-device and board-stopping cases can only be caught by the polling. A condition variable cannot be waited on together with whatever the board uses to learn that the program went away. So I'm replacing it with an eventfd that is readable while records are queued or after wake(). The caller's callback changes to bool(int fd): it waits until the fd is readable, or returns false to give up, which makes the read fail with EINTR. That is probably BoardDevice::wait_readable.

Before waiting, read() drains the eventfd and drops the lock. I keep the drain under mtx_, and signal() is called under mtx_ too, in packet_locked and in wake(), which now takes the lock. Together these mean a packet arriving between the drain and the wait still leaves the fd readable, so no wakeup is lost. If eventfd creation fails, ready_fd_ stays -1 and the read fails with EINTR instead of waiting forever. The class now owns an fd, so copying is deleted and the destructor closes it. A test should block a read, check that a tap wakes it with exactly four records, and check that closing the device ends a second waiting read while the board keeps running.